When I open a long conversation in the reader, the view jumps toward the newest message, but the furthest it can scroll stops with the end of the newest message flush against the bottom edge of the pane, with no room below it. Opening a thread should land as far down as the content goes, showing the newest message in full with a little space below it. Scrolling back up should still reach the thread title.

In `Pane::paint_reader`, the conversation is first measured into a `NullScene` to get a `ConversationExtent`. `reader_scroll_` is then set to `extent.newest_top - reader_clip_top_`, clamped between zero and `max_scroll`, which is `extent.bottom - b.y1`. So the largest offset puts the bottom of the last message exactly on the pane's lower edge. For a long thread, the newest message's top is usually past that limit, so the clamp wins and the view ends flush at the bottom with no margin. I add a fixed 24 units to the extent's bottom inside that `max_scroll` calculation. The newest message then sits above a strip of empty space, and the initial scroll can go that much further. Reworking `newest_top` would not help, because the clamp is what decides the result. Whatever computes `max_reader_scroll()` probably has to use the same padding, or wheel scrolling and the initial jump will disagree; I still need to check that.

The test builds twenty read messages, the first with subject "Topic" and the rest "Re: Topic", and selects the newest. It paints and checks several things: the scroll is above zero and equals `max_reader_scroll()`, and "Body of message 19" appears. The "Writer 19" header lies below y 52, so it is not cut off at the top, and "Writer 0" is not painted. A large upward wheel must return the scroll to zero, and "Topic" must be painted again, so the clamp at the other end still holds.